With Key/Context turned on, a right click during a page-end wait opens the popup menu. But the click still counts as a cancel afterwards: closing the menu without choosing anything, or picking a disabled item, hides the text window anyway. Only the menu's "cancel" item stops this. That is surprising. The menu should take the click for itself. Closing it, or picking an item it refuses, should leave the page exactly as it was. Each item should then do what its keyboard shortcut does: quick save saves, "hide window" hides, and return to title asks as before.

Right now a right click in a page wait with Key/Context on shows the popup, and the same click then goes on to be treated as a cancel. The test's own table shows this. A dismissed menu leaves the window hidden at frame 15. So does an answer naming the disabled クイックロード item. Only the キャンセル item keeps the page visible. Return to the title is the one case that differs, because the wait ends for the title request before the cancel is looked at. In effect, the menu is a detour on the way to the old right-click-hides behaviour, when it should be the thing the right click does.

The fix I want is that the click is consumed whenever the menu opens. Only a chosen, enabled item then acts, and it acts the way its shortcut does. "Hide window" becomes an explicit item that hides. Quick save writes a save. I could keep the current path and special-case more items, the way the cancel item already swallows the click. That would leave dismissal and refused items still hiding the page, which is the behaviour I am trying to remove. So the rule is that the menu owns the click, not a growing list of exceptions. The engine-side code that feeds the cancel through after the popup probably needs to be found and stopped from doing so; I still need to look at exactly where that happens.

The test should pin every outcome. I'll add a quickSaved column next to hiddenAtFrame15 and titleAsked. Dismissed, the cancel item and the disabled item all become not hidden. There is a new "quick save" row that leaves the page visible and writes the save. There is a new ウィンドウを隠す row that hides. Return to the title stays as it is.

For the save to be meaningful, the save items must be enabled as they are on a tracked story page. So before each case I set cs.TrackedScript to 1 and call lumeno::flow::RefreshJumpMenus(cs, true). I also remove SaveFileName(800) first, so that a file left over from an earlier row can't fake a pass. Then I check whether that file exists after the run. The test needs the save-data header for SaveFileName. The disabled quick-load row remains the check that a refused item neither acts nor hides.